The heading above a run report shows only "部门：" and the department name, so a reader cannot tell which month the figures are for. This matters most after the year or month choices change without a new run. The heading should also show the period of the figures shown.

Today ShownReport::title() does two jobs. It is the heading over the report, and it is the title an export writes. Both are "部门：" plus deptName, or empty while no department has been run. The struct already holds the period of the run, so the heading can state that period instead of relying on the year and month boxes, which may have changed since the run. Other code now reads shownReport().period for the same reason: the drill-down and the export's period line both use it.

I keep title() as it is, because exports and detail-listing titles use it and should not grow a period suffix. I add periodText(), which gives year + "年" + month + "月", and heading(), which is the title, a full-width gap, "统计年月：" and the period text. Like title(), heading() stays empty with no department. Whatever draws the heading probably still calls title() and needs switching to heading(). A test should pin down both the empty case and the exact heading string.